Converting a picture to an icon always goes through the program's "生成" path. That path gives a single fixed result with the background composited in. Users who ask for particular icon sizes want one entry per requested size, drawn straight from the picture with its transparency kept. Without that, multi-size icons are blurry or flattened.

Today convertPicture renders the picture through icon::sourceBoxRendering, compositing over settings.background. It then fills a fresh record the way the program's controls would and snapshots that. Nothing in that path looks at settings.sizes, so the icon comes out the same however many sizes are asked for. Resizing that one composited rendering would lose alpha and would average twice. Drawing each size straight from the file is better. The new drawSizes in icon_set.h decodes once into an AlphaAreaAverage with one target per size, and each target keeps alpha-weighted colour.

In convertPicture I only branch. When sizes is non-empty, I call drawSizes, pass its error through Conversion::failure, and wrap the result with iconFile. When sizes is empty, the existing path stays exactly as it is. The header comment needs to describe both routes. Tests should check that empty sizes gives output identical to the old path. They should also cover a decode error, an entry per requested size, and a transparent input staying transparent.